The regsvr command source in kordal places the pointer and reference markers next to the variable name (for example "const char *arg" or "char &c"). Elsewhere in the project they sit next to the type. This file should follow that convention, so the code reads consistently and formatter runs stop flagging it. Behaviour must not change at all.

This file declares pointers and references with the marker against the name. That applies to the LooksLikeSwitch and IsSwitch parameters, to Run's argv, to the local library and entry pointers, and to the range-for reference that lowercases the folded switch text. The project's preferred style, probably enforced by a formatter setting, binds the marker to the type instead, so this file stands out. The fix is purely cosmetic. I move each marker to the type side and leave every token, condition and string literal as it is, including the switch-detection rule: a leading '-', or a '/' followed by exactly one character. I keep it to re-spacing and do not reformat anything else, so the history stays readable.

The edge case to watch is any declaration with several declarators on one line, where moving the marker could mislead a reader. I find none here. Other declarations in this file beyond the ones I touch may use the same style, and other files may too, so I still need to scan for them. No new test is needed. The existing tests for argument parsing and for register/unregister should pass unchanged, and the build should produce identical behaviour.